The main window has no icon of its own, and its image buttons can only run the fixed built-in actions. Companion programs need a way to send it key messages. Each image should be able to run a supplied action in place of its hard-wired one, so these integrations work.

Right now the constructor of Form1 sets the title and background but no window icon. DispatchImage hides the hover, switches the current folder to ProgramFolder, and then falls straight into the fixed switch on the image index. The modifiers parameter is marked Q_UNUSED. So there is no way to attach behaviour to an image from outside, and the Shift or Ctrl state a click carries is thrown away. I am setting the window icon from a shared AppIcon helper. I am also adding a map of per-index ImageCommand callables, filled through setImageCommand. When DispatchImage finds an entry for the index, it calls it with the modifiers and returns. Otherwise the old switch runs unchanged.

I keep the map lookup after the hover hide and the QDir::setCurrent call, so injected commands still find the companions and the manual by name. The other file starts a KeyMessageServer in Load, keyed on AppTitle, and deletes it at shutdown. The header needs the m_commands member (probably a std::map, given find and second) and the ImageCommand type. Tests should cover three cases: a registered command receives the modifiers and replaces the switch case, an unregistered index still reaches its built-in case, and setting a command twice keeps only the second one.